The pages that ask for one setting each work on global state: the settings record, a global title and question string that the menu draw reads, and drawing callbacks that pass a `void *` to tell width from height. Their limits (9999, 2, 64) and the back-end answers are repeated as bare numbers instead of coming from the shared description of the settings fields. A list question also shows only its first two choices, and "Other..." on the size page uses the same code as a failed wait. I want these pages to take the record they change, share the common page machinery and field limits, and keep leaving the record untouched on Cancel.

Right now `Ask` calls `Menu` with `{q.choices[0], q.choices[1]}`, so any list question is cut to two answers no matter how many `choices` holds. `Menu` copies the choices into a fixed array of `MAX_ITEMS`, adds "Cancel" at row 23, and calls `ImageMenu` with `DrawMenu`. `DrawMenu` takes no arguments, so the title and question reach it through the globals `menu_title` and `menu_question`. The answer lands in an `int *` and is applied to the global `s`. `ResolutionMenu` sets the same globals before its own `ImageMenu` call. It gives "Other..." the return code -1, the same value `ImageMenu` returns on a failed wait. Both paths fall into `ChooseResolution`, and the entry is left to report the error.

The entry side has the same problem. `ReadNumber` takes a `number_draw` function pointer and a `void *`. `ReadResolution` reads that pointer as an int to choose between "width" and "height". `ChooseResolution` loops over a two-element `least` array with a reference picked by index. The bounds 9999, 64 and 2 are written inline, even though the settings header now defines `MAX_SIZE`, `MIN_SAMPLES` and `MAX_SAMPLES` in its field table. The back-end question writes its answers as 1 and 2 rather than `1 + BACKEND_GL` and `1 + BACKEND_SDL`.

I'll make every entry point take the session and change `ses.rec` only. A list question becomes a page whose state is the question text plus the chosen answer, starting at `CANCEL`. It is drawn by `DrawQuestion` and closed by `Answer`. The item array is sized from the tuple size of `q.choices` plus one, so every choice appears and Cancel still sits at `LAST_ROW`. I'll run it through `RunPage` instead of calling `ImageMenu` directly. That is probably where a failed wait should be handled, as `ShowPage` did with `Die`; I still need to confirm what `RunPage` does there. The size page reuses the same `asked` page through a span over the `size_page` items. "Other..." gets its own `OTHER` code, so it no longer shares a value with a failed wait. `size_page` keeps its own copy of the listed sizes, so the chosen answer indexes `sizes.sizes` rather than a local array outside the page.

For the entries I'll describe each prompt as a constant `entry_page` holding its title, prompt and max, and draw them all with one function. `ReadNumber` then takes the session and the entry, with no callback and no untyped pointer. A small `Enter` helper takes a pointer to a `settings` member and a least value. It writes the field only when a number is accepted, clamping upward. That keeps the rule that a size the game could not open is stored as `IMAGE_MIN_WIDTH`/`IMAGE_MIN_HEIGHT`, and that samples below 2 become 2. I could keep one resolution callback with a flag, but it is cleaner for width and height to be two entries that share the same code path. `DrawEntry`'s buffer is sized for the longest int text, and the blink period gets a name.

Edge cases: Cancel and Escape must leave the record alone, so `apply` runs only when the answer differs from `CANCEL`. The size page accepts only answers from 1 to `count`. A file value the pages cannot produce therefore survives. The `ImageModes` count of zero still goes straight to the typed entries.

Callers outside this file also have to change. `pages.cpp` and the header need the new session-taking signatures. The globals `menu_title`, `menu_question`, `s` and `DrawMenu` go away, along with any use of them elsewhere. Tests should pin down four things. A list question with more than two choices lists all of them. Cancel leaves the record unchanged. `EntryKey` keeps its accept, cancel and max behaviour. An accepted entry below the least is stored as the least.